A launcher that knows more projects writes longer lists into the shared settings file, such as account names, passwords, server ids and seasons. Today this build treats any list whose length is not exactly its own as broken. Text lists go back to their defaults, and passwords are emptied with a log line for each. Then, when it writes, it cuts the file down to its own entries. So opening an older launcher on the same folder loses the user's data. Longer lists should read their first entries, and the rest should be written back untouched.

Right now each stored list is read by splitting the value on a comma, or on a TAB for the scrambled passwords. The result is accepted only when it has exactly as many entries as the field. The tests that exist spell out what happens otherwise. A comma inside an account name or game path sends that list back to its initial values. A TAB inside one password empties the whole password array and logs "Failed to read passwords array" four times. On write, the field is joined again with nothing beyond it. Any entries a newer launcher had put there are dropped the next time this build saves.

The cause is the exact-length check. I want to replace it with a fitting step, GameManager::fittedList. It takes the first defaults.size() parts and fills any missing tail from the defaults. Whatever lies beyond goes out through an extra list, which the store keeps per key in m_extraEntries. On write, storedList appends those extras after the field's own entries, for both writeStrings and writeBytes. The file then ends up holding what it held. Every file the store has ever written carries at least the entries of the first four projects. So a split giving fewer than formatEntries (four) parts is still no usable list and returns empty. That keeps the old way of falling back to defaults for truly damaged values.

I considered escaping commas and TABs instead. That would change a format other launchers read, and it would not help with lists that are simply longer. Refusing longer lists, as the code does now, is exactly the data loss I am fixing. The price of my approach is that a comma in a name, or a TAB in a password, now shifts the entries: "Nick,Name" reads as two names and "tw\to" as two passwords. Only a hand-edited or older file can hold those. Since the extras are written back verbatim, the file is not damaged by it. The extras are kept as text, so a non-numeric leftover like "x" after server ids survives too.

Edge cases to cover. A list of exactly four against five defaults gets the fifth default appended and no extras. An exact fit yields no extras. Longer input keeps the tail, including empty strings. Three parts, or one, give an empty result. The extra list must be cleared on every call, so a stale value cannot leak into the next key.

Another test relied on a TAB in a password to force the read to fail. That no longer happens, so it needs a different trigger. Switching the serial sources to another machine's disk before reading makes the unscrambled text unusable. I will need to check that the result really splits into fewer than four parts.

The tests should pin these down. A data-driven test on fittedList covers the four-project file, one-per-entry, later-project entries, fewer than four, and one. It should pre-fill extra with "stale" to show clearing. A round-trip test lengthens last_serverid and season in the written file. Reading it should give the first four of names, passwords, server ids and seasons. No "Failed to read passwords array" line should be logged, and after the manager is destroyed the file should be byte-for-byte what it was.